On Windows, messages written to a console appear garbled unless the console's code page is CP932, because the CP932 bytes are printed as they are. File names also lose every character CP932 lacks, which turn into '?'. Console output should read correctly as Japanese whatever the code page, and file names should appear exactly as given. Output sent to files or pipes should stay CP932.

Today `say` writes the CP932 format bytes straight to the stream. `consoleName` turns a name into CP932 on Windows, with '?' for each character CP932 cannot hold, so the name fits into those bytes. On a console whose code page is not 932 the whole text is mojibake, and names lose characters even on a 932 console. The output only reads correctly if the console's code page matches the bytes, and I cannot rely on that.

I plan to keep CP932 as the format of the texts and as what goes to files and pipes, since redirected output is probably consumed as CP932. When the stream is a console on Windows, `say` will convert the formatted text to UTF-16 and write it through the console's wide interface. That means `consoleName` should return the name as received, UTF-8 on Windows and raw bytes on POSIX, and `say` has to treat each `%s` argument as UTF-8 rather than CP932. Formatting the CP932 template and the UTF-8 names into one byte string would mix two encodings, so the name arguments need to be converted separately from the template. For file or pipe output, those UTF-8 names still have to be converted to CP932, probably with '?' as before. Every caller that passes a `%s` should already go through `consoleName`, but I still need to check that.

A test should check three things. A console receives the right UTF-16 text, including a name with characters CP932 lacks. Redirected output is still CP932. POSIX output is unchanged.